When the cross-window note reports that an ambient temperature range became a single value, it rounds the range's ends to one decimal. An examiner who entered 18,25 a 21,75 °C sees "18,3 a 21,8". The note should state the range exactly as it was entered, to every decimal the field takes.

Today `brought_text` writes `before.ambient.lo` and `hi` with `fixed_text(..., 1, sep)`. That forces exactly one decimal, so hundredths are rounded away. The laudo's input lines already avoid this through `entered_text`, which gives at least `least` decimals and at most the field's. I don't want a third helper for the same formatting, so I'm folding `entered_text` into `field_text`. It gets an optional `least` parameter that defaults to 0, which keeps the existing callers' output unchanged. `t0_text` and `input_lines` switch to it. In this file I use `field_text(Field::AmbientLo, v, sep, 1)` for both ends, because lo and hi share the same decimals.

The brought value itself, `after.ambient.lo`, stays at one decimal, since it is a computed midpoint and not something entered. Whole numbers still print as "18,0" because `least` is 1. The test should pin down {18.25, 21.75} and expect "a faixa de 18,25 a 21,75 °C", with the existing one-decimal case unchanged.